The program cannot be built without Qt's SVG module, because the clock and pendulum pictures are only ever drawn from their vector sources when the program runs. On a platform with no SVG renderer it should still build and show the same pictures and window icons, at the sizes and desktop scales the screens use, without anyone keeping drawn copies by hand.

Today this file does the SVG work itself. `source()` maps each Picture to its resource path, and `render()` sets up a QSvgRenderer, fills an ARGB32-premultiplied image with transparency and paints the picture into it. `icon()` loops over a private `iconSizes` table. Only `render()` needs the SVG module; `picture()` and `icon()` just ask it for images. So I take `render()`, `source()` and the QPainter and QSvgRenderer includes out of here and keep the declaration in the header. The header comment will say that pictures come from the vector source where there is an SVG renderer and from build-time drawings where there is not. Each build then links whichever definition fits. That is simpler than scattering conditionals through this file. `picture()` and `icon()` stay here unchanged, apart from the icon loop.

The build-time drawing tool has to know exactly which sizes the program will ask for. So the icon sides, the picture's own 32 × 32 size and the file-name stem move into the header as shared constants, and `icon()` loops over `iconSides`. Picture::None still gives a null image and an empty stem, and the tool skips it. I still need to check what the no-SVG `render()` does when asked for a size that was never drawn, for example at an unusual scale. A test should check that every size `picture()` and `icon()` request at the usual scales has a drawing, with the same rounding the program uses. It should also check that the SVG `render()` returns an image of the requested size.